The usage comment at the top of the input-file fuzzer explains how to build and run it, but not what seed files it accepts or how each seed is routed to a parser. Someone picking seeds has to read the code to learn the rules. Please document the accepted seed kinds so the fuzzer can be fed correctly.

Today the header comment gives the g++ build line and the run line with `<seconds> <seed> <work dir> <seed files...>`. It says each input runs in a forked child and what gets reported. It does not say which seed files make sense. The target is chosen from the file extension: .stl, .off, .ply and .tri meshes, .vtx tables, .ini configurations and .txt text tables. Text tables probably pass through Decompress. A configuration whose name contains "scene" also loads its Objects, so the mesh files it refers to must sit in the work dir. Without that, a scene seed fails for an unrelated reason and spends the fuzzing budget on it.

I'm adding a short paragraph after the run line. It names the mesh generator script in tests/data/geometry as the source of mesh seeds and gives the extension rules. Before I write it I still need to check the dispatch code, so the extensions and the "scene" substring match what the code really does. This is a comment-only change, so no test is needed.